When the settings can't be saved, because the settings file's path is a folder or its parent folder is a plain file, the app reports only "Could not write the settings to <path>." The system's reason is lost, so neither the user nor the log says why. The error should carry the path and the operating system's own explanation, such as "Is a directory". That way the UI can tell the user once, in their language, what is wrong and that changes stay in effect only until the app quits.

Today `saveSettings` writes every key, calls `sync()`, and if `status()` isn't `NoError` throws a generic `FileError` whose text holds only the file name. QSettings reports just an access or format error with no errno, so the real cause is gone by the time I see the status. The service layer needs both the path and a reason as separate fields. It uses them to group failures by kind, tell each kind once, and clear them after a good write. So I'll throw a `SettingsWriteError` that carries both.

To recover the reason, I'll probe the filesystem after the failed sync. First I `stat` the file. If it is a directory, the reason is EISDIR. If it exists, I open it write-only with O_APPEND|O_NONBLOCK so the probe doesn't truncate it or block on a FIFO, and report errno if that fails. Then I probe the containing folder with `mkostemp`, because QSettings writes a temp file there before replacing the old one. A file standing where the folder should be yields ENOTDIR, and a read-only folder yields EACCES. I unlink the probe file afterwards. If every probe succeeds, I fall back to a neutral sentence, not an empty string. Rebuilding the write with my own file I/O would duplicate QSettings' atomic-save logic, so I only diagnose.

The tests should pin that a folder at the file's path gives `strerror(EISDIR)` and a file in place of the folder gives `strerror(ENOTDIR)`, each with the path. Permission bits won't do as the trigger, because root ignores them. The service and screen tests can then check that a kind is told once, that a good write clears it, and that the message is localized.